After loading a saved job, the main and coordinate NC program sheets still hold whatever the workbook's previous job created. An export run straight after the load can then write another job's programs. Loading should leave those program sheets empty, with their titles kept.

Today the only place that empties the main program sheet is WriteMainNcProgram. After unprotecting the sheet, it clears B1:B90000 inline and then writes the new lines into column B. The coordinate writer does the same with B1:X100000. The job loader probably needs to clear exactly these ranges so that an export after a load finds nothing stale. I don't want a second copy of the range literal in the loader that could drift from what the writer clears. So I am moving the clear into a function of its own, declared in the header, and the writer calls it too. That keeps a single definition of "the program lines", and A1, which holds the title, is left alone.

The function takes a Worksheet& and does not unprotect the sheet itself. The writer already does that, so any other caller has to unprotect first, and the header comment has to say so. The header also needs host/Fwd.h for the forward declaration. The coordinate sheet gets the same treatment. A test should load a job into a workbook that already holds another job's programs. It should then check that an immediate export writes none of the other job's programs, and that the sheet titles survive.